The simulator's step history can already move back and forward, but it cannot yet jump back to where something happened: the most recent earlier breakpoint hit, or the step just before a watched value (internal RAM, external RAM, a register, the accumulator) last changed. Going back also has to restore edits made from outside between steps, such as driven port pins or a register typed into the UI. Replaying must not fire pin listeners. The history must stay within its step and byte limits. Without this, finding where a value went wrong means stepping back one step at a time.

The history records steps taken through it and can step back and forward. From the later checks, I take it that it keeps checkpoints every `segment_steps` steps and replays from them rather than storing every state, but I still need to confirm that. What I need on top of it is a search backwards: stop at the latest earlier step whose pc has a breakpoint, or at the step before a watched value last changed. The same pieces also have to stay correct when someone changes the machine between steps.

Replay makes this fairly cheap to do without a snapshot per step. For a change search I walk segments from newest to oldest. I replay each segment from its checkpoint, note the latest position where the watched value differs from the one after it, and stop in the first segment that has such a position. A breakpoint search works the same way, comparing pc against the breakpoints. A snapshot per step would make each search a simple scan, but it would blow through any byte bound. The limits test pins that down: with a 20,000 byte bound the kept steps must stay between 1000 and 3400, and `bytes()` must not exceed the bound.

The result needs three outcomes. Found means I land on the stop. Oldest means nothing matched but there were earlier steps, so I land on the oldest kept one. Nothing means I am already at the oldest step. The breakpoint test checks Oldest and then Nothing once the breakpoint is cleared. A watch search begins at the current position and moves to `expected - 1`, the step before the change. Repeating it must find the next earlier change and must not stop on the current position again.

Outside edits are the tricky part. A `drive` on P1 or a `set_reg` between steps has to be recorded together with the step before it, not as its own point. Going back across it restores the step before that step, with the pins as they were then. Going forward replays it together with the step before it. An edit made while standing in the past must drop the recorded future, so `forward` then fails and `steps_ahead()` stays 0. The pin listener must be muted while replaying, so back and forward cause no events, and it must work again for new steps. Loading another program makes replay meaningless, so the history has to reset and `back` has to fail.

The tests take a `record` helper. It advances in single steps and in runs of varying length (`length * 3 % 251 + 1`), so segment boundaries fall in awkward places. Next to each run it steps a copy one step at a time and keeps a snapshot of every step as a reference. The counting program changes RAM 21H, XRAM 22H, R2, A and R3 at different rates, and it has a `mark` label to use as a breakpoint. Every watch is searched three rounds back from the end, and the result is compared against the reference snapshots.

For the limits I check three cases. A pure step bound of 1000 with segments of 100 must keep between 1000 and 1100 steps, because whole segments are dropped. A byte bound is the second case. With default bounds all 50,000 steps must be kept. Going all the way back must give the same snapshot as a fresh run of `steps - kept` steps, which shows that dropping old segments leaves a consistent oldest checkpoint.